An armature's replaced texture is kept alive only by the armature's script object. If scripts free that texture some other way, or the script object lets go of it while the armature is still in use, the armature keeps a pointer it can still render with. The armature should hold its replaced texture for as long as it has it, and release it when the texture is replaced or the armature goes back to its pool.

Today js_dragonbones_Armature_setReplacedTexture calls setReplacedTexture directly. The only thing keeping the texture alive is the armature's script object holding the texture's script object. A native armature can outlive that arrangement, through disposal order or through pooling, and nothing native holds the texture. So I want the armature itself to retain the texture it is given. I will declare a helper in this header, jsb_dragonbones_set_replaced_texture, and add a static set recording which armatures hold a reference. The recycle hook can then release only references the binding took. A texture set by other native code is never released by mistake.

Setting the same texture again is a no-op. Setting null erases the armature from the set. The new texture is retained before the old one is released. The binding must look up the previous texture's script object before calling the helper, because that call may free the previous texture. The header only needs a forward declaration of engine::middleware::Texture2D. A test should keep a replaced texture alive while the armature has it after another owner frees it, then pool the armature and play armatures again without touching a freed texture.